The flag beside the public address's location in the main screen is drawn as a pair of regional-indicator emoji characters. It depends on the system font. On platforms without a colour emoji font, the user sees two boxed letters instead of a flag. The flag should be a real image, shown at a fixed small size beside the location text and sharp on high-DPI screens. No flag should appear for malformed codes or codes that have no flag.

Right now flagEmoji checks that the code is two upper-case letters. It adds a regional-indicator offset to each letter and returns the two code points as a QString. The view puts that string into a QLabel whose font is set to a pixel size of 20. Whether that renders as a flag is entirely up to the platform's fonts, and that is the cause of the problem. Sizing the label with a font and a hard-coded width of 28 is also a guess at the glyph width. So I'm replacing the text with bundled PNGs loaded from resources under ":/flags/<code>.png". I'm turning the flag view into an ImageView. The logical size goes into one constant, MainView::flagSize, so the controller and the layout agree on it.

flagImage keeps the same validation, two characters in the range A to Z, and returns a null pixmap otherwise. If no resource exists for a valid code, loading it also yields a null pixmap, so "LO" from the sandbox loopback case now shows no flag. For a loaded image I set the device pixel ratio to the image width over flagSize.width(). That lets a larger source image stay crisp while the layout still sees 20 by 15 logical pixels. In the layout, the flag's width is counted only when the ImageView holds an image, and the flag is centred vertically in the address row.

The tests switch from comparing text to comparing images. They check hasImage() against whether a flag is expected, and compare the shown pixmap with flagImage's output for that code. Lower-case codes and codes with no flag should stay empty.